The splash picture shown at start-up is placed over the centre of the main window. That window is still being maximised when the splash appears, so its geometry is not final and the splash can land off-centre. The splash should appear in the middle of the screen, no matter where the main window happens to be at that moment.

Right now CSplashWnd::showEvent calls centerOverOwner. That method does nothing when there is no owner, and otherwise moves the splash so its centre sits on the centre of m_owner->geometry(). The trouble is that the owner is still being maximised while the splash shows, so the geometry it reads is an intermediate one. I want to centre the splash on the screen's available area instead. There is a WindowPlacement helper in platform/widgets, and I'll use its centreOnScreen rather than writing more geometry code in the splash. That means centerOverOwner goes away. The helper's exact screen choice probably still needs a look, e.g. whether it uses the widget's own screen.

The existing test only checks against the main window's centre. A test like that can pass by accident when the window already fills the screen. So the test should first move the main window to some other spot, such as (10, 20). It should then check that the splash's centre lies within a Manhattan distance of 2 of main.screen()->availableGeometry().center(). The test also needs to include QScreen.